The store accepts any known attribute on any object, whatever the object's class. For example, a "Surname" can be written onto an organizational unit. The store should refuse values that neither the object's class, its super classes nor its auxiliary classes allow, and callers should be able to ask whether a class permits an attribute. Both the embedded store and the LDAP backend should enforce and answer this the same way, so that data stays schema-conformant.

Today `Store::InsertValue` takes the already resolved attribute, checks the value against its syntax and writes it, but it never asks whether the object's class allows that attribute. The schema loaded in `Load()` already has each class's mandatory and naming lists, and `Chain` follows super classes. So I can compute, per class and lowercased, the set of attribute ids allowed across the chain and keep it on the Store as a member map. Walking the schema on every insert would be slower. A class whose chain includes something unknown, or a class marked as allowing any attribute, maps to nullopt, meaning anything goes. A class missing from the map also allows anything. The optional lists come from the program's standard schema rather than from the rows stored for each tree.

A private `MayHold` decides for a given row. The root always passes. Otherwise the base class is tried first, then each Object Class value, which covers auxiliary classes. A public `ClassAllows` lets the embedded backend answer the new query, which returns NoSuchClass for unknown classes. Tests should show that a disallowed attribute gets IllegalAttribute, that a super-class or auxiliary-class attribute is accepted, that the root is unrestricted, and that an unknown class is refused by the query.